When the application is minimised to the tray, a dialog the user opens from the tray's menu never shows up. It should come on the screen by itself while the main form stays hidden. If the dialog is centred on the main form, it should stand in the middle of the screen, since the hidden main form gives no place to centre on.

Today MemoryForm::TakesInput turns down input whenever the application is Minimized(). Win32Form::DoShow skips ShowWindow altogether while the application is minimised. So a form shown from the tray stays off the screen, and the memory toolkit treats it the same way. The cause is that "on screen" is worked out from the application-wide minimised state, not kept per form. I'll give MemoryForm its own onScreen_ flag. DoShow sets it (minimised or not) and DoHide clears it. The application's Minimize and Restore move it through ScreenHide and ScreenShow, with ScreenShow falling back to Visible(). TakesInput and the memory hands' OnScreen then read that flag.

On Win32, DoShow shows the window without checking the minimised state. PlaceForShow for MainFormCenter has to test whether the main window really is visible and not iconic, because Visible() stays true while the window is in the tray. Tests should check these things. A modal dialog from the tray comes up and takes a click while the main form stays off the screen. Restoring brings main back with no second OnShow. A MainFormCenter dialog is centred on the screen.